After a Replace All over a large text, the new text is built from many short blocks of a few hundred units each. When the colour pass walks such a text, no window fits inside one block, so every window has to be put together from several blocks, and that seems to cost a fresh buffer per window. Highlighting a text like this should reuse one buffer for the whole pass and colour exactly as it would colour the plain text.

The block colour pass reads the text window by window. When a window lies inside one buffer it can be read in place; otherwise the pieces have to be copied together first. Texts from TextBlocks::edited with ScatteredEdits, which is how Replace All now builds its result, keep the old text's buffers between matches and put short inserted pieces between them. So nearly every window straddles blocks and needs assembling. If each of those gets its own allocation, a large document allocates once per window for the whole pass.

I don't want to merge the blocks inside TextBlocks to avoid this. The short blocks are what let the new text share the old one's buffers with readers that still hold it, such as the journal and undo. Instead, the pass can keep one assembly buffer, grow it when a wider window comes along, and overwrite it for each window. Windows that lie in one buffer should still skip the copy. A cancelled pass must still throw ColorPassCancelled as before. I'll add two counters for tests to read: the largest assembly so far, and how many assembly buffers were made.

The test builds a hundred long lines and replaces every "const" with "CONST" as scattered edits. It checks that the blocks equal the string-replaced text and that there are more than 100 blocks. Then it colours with kSmallWindows, and the colours must match those of pass.colorRuns on the plain text. At least one window must have been assembled, and exactly one assembly buffer must have been made.